Some definitions in the notice state store file run past the project's line width. The constructor and a one-line coroutine body need to be wrapped to match the formatting used elsewhere. Behavior stays exactly the same. The point is consistency and easier reading and diffs.

The `SecureNoticeStateStore` constructor has its whole signature and member initializer on one long line. `MemoryNoticeStateStore::read` squeezes its `co_return` into a single-line body. Both sit beside functions like `write` that already use braces across several lines, so the file is inconsistent. It probably also trips the formatter's column limit, the same limit being applied to the tunnel service `connect` declarations and the platform helpers. My fix is to move the initializer `: _storage(std::move(storage))` onto its own continuation line, and to give `read` a normal multi-line body. I am not touching logic, names or the key handling in `SecureNoticeStateStore::read` and `write`.

Nothing about semantics changes. The moved storage, the returned `std::optional` wrapping `_lastOpenedId`, and the coroutine types all stay the same. No test changes are needed. The existing store tests should pass untouched, and a formatter check over the file should report no differences.